When a reminder's title is refused, for example "../x", the editor shows only a generic input-error message. The user can't tell what to fix. The message should name the problem, such as a forbidden «/». The editor should also stay in edit mode with the typed title still there, so the user can correct it instead of retyping everything.

Today the editor test expects the refusal of "../x" to show ReminderStore::kInputError, the same text for every bad title. The store is changing to throw an Error whose message says what is wrong: «/» for slashes, «\» for backslashes, and a separate text for line breaks. The editor already shows whatever message the store gives. So the editor-level expectation has to follow that text, "В названии нельзя использовать «/»", and stop expecting the constant.

I also want the test to fix what happens after the refusal. Probably the editor's add path already keeps the form open on error, but I should check that it does not fall back to view mode or clear the fields. The test asserts that viewMode() is false, that Edit4 still holds "../x", and that the store count stays at 1. The message list should hold exactly one entry, so the refusal beeps or shows once, not twice.